The knowledge of each polynomial coefficient is spread across several places: the page's field order, the message names, the file keys and their defaults, and the register word offsets. Each keeps its own copy of the layout, with hand-written switches and offset constants. Adding or moving a coefficient means editing all of them in step, and they can drift apart silently. One description of the 67 coefficients should drive them all.

Right now this file keeps a private template accessor, coefficient(), that maps a field index to set.rows for indices below 60 (A0..F9) and uses a switch for WS, M1, M2 and S0..S3. CoefficientName rebuilds the same split with its own switch. The header defines kCoefficientCount, kCoefficientWS, kCoefficientM1, kCoefficientM2 and kCoefficientS0 by hand. The coefficient files code and the register encoding each repeat the layout again in a different order, since the file goes A0..F9, M1, M2, S0..S3, WS, and the registers use word offsets. I want a single table, kCoefficients, in a device header. Each entry carries its section, digit, name, key and register word, and CoefficientValue gives access into a PolynomialSet.

The page order differs from the table order, so I map through kPageOrder and expose CoefficientOnField(index). CoefficientName and both CoefficientAt overloads then read from that entry, and the switches and index constants go away. The file keys code can walk kCoefficients directly, and decode/encode can use c.word().

A test should check three things. The names for field indices 0, 59 and 60..66 must still read A0, F9, WS, M1, M2, S0..S3. The encode and decode round trip must match the old offsets. The file defaults must stay the same, including S0 reading as 0 when the key is missing.